The end-of-task menu hands back a bare integer: 3 means the next task, 2 the same task, 1 the task list. Those numbers are the reverse of where the choices sit on screen. Callers and tests compare against these magic numbers, and the menu's access method is also a raw integer. This is easy to misread and get wrong. Callers should get back the choice itself, typed, and the tests should express their expectations by name.

Right now `askWhatNext` returns `FlowOf<int>` built through `menuResult`, which maps `MenuChoice` to the `kMenu*` constants. `runTaskQueue` tests `choice == 1` to break and `choice == 3` to advance, and the menu checks `method == 1` or `method == 3` via `scansTheMenu`. The enum already carries the on-screen order, with `NextTask = 1` at the top, so a second inverted numbering only adds a translation layer. I'll drop `menuResult` and the constants and return `activity::MenuChoice` directly. The loop keeps a separate `chosen` flag because the old `result == 0` sentinel has no enum equivalent. For the access method I'll use `accessOf` with `isScanning`, `isPointing` and the `Access` values rather than the literal method numbers.

Every caller and test has to change with it. The menu fixture's `ask` returns `MenuChoice`, and the reward-input cases store `activity::MenuChoice::NextTask` instead of 3. That also removes the comment explaining what 3 and 2 mean. The tests should still pin down that an Enter or a Space during the reward is not carried into the menu, so the menu ends on its first choice.